Several tests in the display layout tests still check related values one at a time. The band-and-cells test makes separate assertions for each band height and each step rate. It also pulls out a single cell by index, and the state report test stores its result in a temporary before comparing it. That makes them longer and harder to scan than they need to be. Other test files are moving toward compact, whole-value comparisons. These tests should read the same way and check exactly what they check now.

Right now BandAndCellsFollowTheFrame checks BandHeight for 768, 600 and 1080 in three lines and BandStepPixels for rates 0 and 144 in two more. It then builds a vector of ChildCells for 1920×1080 with two cells, asserts the size is 2, compares only cells[1], and feeds that cell to ChildClient. I want related values compared as one value. The heights go into a single tuple comparison, ordered 600, 768, 1080 and expected to be 44, 44, 61. The two step values become a pair expected to be 3 and 1, and the note that an unknown rate counts as 60 Hz stays as a comment above it.

For ChildCells, comparing the whole vector is stronger than the size check plus one index. It also pins the first cell, which I expect is {0, 61, 960, 1019}, alongside {960, 61, 960, 1019}. I expect that value because the cells split the 1920 width in half under the 61-pixel band, and the whole-vector comparison will catch it if I'm wrong. ChildClient then takes the literal rect directly and still expects {962, 63, 956, 1015}. Comparing vectors of Rect needs Rect's equality, which the test already relies on, and gtest can print the vector on failure.

The file needs <utility> for std::pair and <vector> for the vector literal. It already pulls in <tuple> and <string>. In StateReportTest the report temporary serves no purpose, so StateReport(...) goes straight into EXPECT_EQ, and the expected JSON text stays as it is. I'm using class template argument deduction for std::tuple and std::pair, which needs C++17 at least. That probably holds, since the other test files now use structured bindings and jthread. No behaviour under test changes, so the only thing to confirm is that every assertion still passes with the same expected numbers.